Free functions in the editor's code are named inconsistently. Some use PascalCase, such as AircraftListText, AircraftListTabStop, ParseCommandLine and CellText, while members and local helpers use camelCase. They should all follow one lower-camel-case convention, so the code reads uniformly and new code has one clear rule to follow.

This file builds the aircraft list from kAircraftListLines. AircraftListText joins the lines with line breaks. AircraftListTabStop works out a tab distance from the widths of the names that come before one or two tabs. Both are declared in a header and called from the TForm2 constructor, which also calls WindowFont. Their behaviour is fine. Only the capitalised names clash with the lower-camel-case helpers next to them, like captionText and applicationPath. I rename them to aircraftListText and aircraftListTabStop and change nothing else in their bodies.

A rename has to reach every declaration and call site together, or the build breaks. So the header and TForm2 change as well, along with the parallel renames elsewhere: parseCommandLine, acceptFileDrops, createEditorWindows, showMainWindow, openFilesFromOutside, and the dmg and hitbox helpers, including the test driver's uses. I still need to search for any remaining callers. No test is needed beyond the existing ones compiling and passing unchanged.